The time diagram view and the windows around it still use Slovene method names (Narisi, Opcija, NarisiSegmente, and similar in the main form and analysis windows). The rest of the codebase is in English, so these names are hard to read and search. Rename them to clear English names without changing behaviour.

In the TimeDiagramView header, Narisi refills the series and redraws. Opcija applies the current option set: look, pen, grid, Y axis. NarisiSegmente draws the segment lines. The same Slovene names turn up in TMainForm (Narisi, Gumbi, NaloziMoor), in the virtual Opcija of the analysis window base, and in the trend, FFT, AR and segment-statistics forms. I'll name each method after what it does: Redraw, ReadOptions, DrawSegmentLines, CheckFilterButtons, ImportMoor, DrawTrend, DrawSpectrum, DrawChart. I'm not adding wrappers or keeping the old names as aliases. A plain rename keeps one name per operation, and behaviour stays the same.

The risk is with the overrides. Opcija and NarisiFFT are virtual, so the base declaration and every override have to be renamed together. The `override` keywords should make the compiler reject any override I miss, but a non-override caller or signal hookup by name still needs a look. All callers need updating too: the definitions in the .cpp files, the benchmarks, and the tests that call form->Opcija(). Tests don't need new assertions. The existing tests and benchmarks compiling and passing under the new names is the check.